When a centred mono source runs through the stereo ladder filter, both channels get identical samples. Even so, the filter solves the nonlinear ladder twice per sample, once for each channel, and gets the same answer both times. That doubles the CPU cost for a very common case. The wanted outcome is for mono-identical input to cost about one channel's work. The output must stay bit-for-bit the same as it is now, including at the moments when the two channels start to differ.

Right now the per-sample process call runs `channel` for the left side and then again for the right side, each with its own `prevIn` and four-stage ladder state, and then flushes both ladders. The left and right paths run the same deterministic float arithmetic. So if the input bits and every state value are equal, the right result must equal the left result exactly. I can skip the second solve in that case, but only under that exact condition. Comparing the floats with `==` is not enough, because it treats -0 and +0 as equal and NaN as unequal. So I compare bit patterns with `std::bit_cast<uint32_t>`, which needs `<bit>` and `<cstdint>`.

Checking all five state values against each other on every sample would eat into the saving. Instead I keep a `linked` flag that says the states are known to be bit-identical. When it is set, only the input needs comparing. When it is not set, a `statesEqual` helper checks `prevIn` and the four ladder values, so the channels can re-link on their own once they settle to the same state. On the shared path I solve the left channel, flush it, and then copy its ladder and `prevInL` into the right side. Flushing before the copy keeps the right state equal to what the normal path would have produced. Any sample with differing inputs clears `linked`.

Anything that writes the state from outside, such as a reset, probably also needs to clear the flag, and that still needs a look. A test should run the same input sequence through the filter with linking and with two independent solves, and check that the outputs match bit for bit. It should include signed zeros, denormals and a switch from mono to stereo and back.